When every name in the user-menu grid is blanked out and the configuration is saved, the user's custom menu ("Usuario" under Utilidades) stays in TA_MENU exactly as it was. There is no way to get rid of it from the screen. An operator who clears the grid expects the menu to disappear, heading included. Saving an empty grid should therefore remove the whole user menu: its items and its "Usuario" entry. Saving a grid with names should keep rebuilding the menu as it does now.

GrabarMenuUsuario returns true straight away when the list of rows is empty. Nothing reaches the database. The two deletes for Titulo = 'D96' and Clave = 'D96' only run when there is at least one row, and so does the insert of the heading row. So clearing every name in the grid is silently a no-op. The old test even pins this down: after blanking the names it expects four rows still matching CLAVE LIKE 'D96%'.

I drop the early return so the deletes always run inside the same transaction. The insert of the 'KOVO','D','D96','Usuario' heading then only happens when there are rows. I could keep the early return and issue a separate delete for the empty case, but that duplicates the delete statements and splits one operation into two paths. Building one statement list keeps the whole thing in a single EjecutarEnTransaccion call. primeraEntrada is computed from the list size after the conditional append, so the per-row bookkeeping still points at the first item insert either way.

The test should check that nothing is left. Items carry TITULO 'D96'. The heading has CLAVE 'D96', which the LIKE 'D96%' pattern already covers, so I also match TITULO = 'D96' and expect a count of 0.

I also give the Notas row a process, notas.exe, so the first save uses rows that all have a process. How a row with a name but no process should be handled still needs a look in the caller that builds the rows.